The list box and combo box each keep their own entry list and selected index. Each has its own code for putting an entry in at a position or in sorted order, removing one, and clearing. Those copies can drift apart, so the selection can end up on the wrong entry after an edit. Both controls should share one way of keeping entries and selection in step, so that they behave the same.

Today the list box state holds a vector of StringItem and a sel index directly. It has its own Count and Valid, and the add, delete and reset handlers probably adjust sel by hand. The combo box most likely repeats the same logic. The risk is the index arithmetic. Inserting at or before the selected entry has to shift sel up. Removing the selected entry has to leave -1. Removing an earlier entry has to shift sel down. I want that arithmetic in one place: two free functions, IndexAfterInsert and IndexAfterRemove, that a control can also apply to other remembered indices such as a caret or anchor. I also want a small StringItems struct that owns the items and sel and keeps AnswerItemRequest reachable through Answer. I'm not putting this into the Control base class, because not every control has items.

Edge cases for Insert: an index past Count returns -1. A negative index appends, or with sorted goes before the first entry that compares greater ignoring case, which keeps equal entries in insertion order. Remove returns false out of range. Clear resets sel to -1. The list box now holds m_items, and the combo box should follow. Tests should pin down sorted placement with equal and mixed-case text, sel shifts on insert and remove, and the rejected indices.